The spreadsheet writer can only produce a workbook with a single sheet. For a day's ordering we want one .xls file with several sheets: the day's lines, an order sheet and per-person subtotals. Today these have to go into separate files. The writer should take any number of named sheets and write them in the order given. Texts that repeat across sheets should be stored only once. The first sheet should be the one that opens. Names that clash, ignoring letter case, should be refused before anything is written. The existing single-sheet call must keep working as it does now.

Right now `WorkbookStream::build(sheetName, table)` does everything for one sheet. It checks the name and the size limits, then fills a `CellWriter` that encodes each QVariant as a LabelSst or Number record and tracks column widths. It then writes the globals with one BoundSheet entry, patches that entry's BOF position, and writes the single worksheet. The Window2 record is hard-coded to 0x06B6, which marks the sheet as selected. Nothing in this shape can handle a second sheet.

In BIFF8 a workbook has a single SST in the globals, and that SST serves every sheet. That means all sheets' cells have to be encoded before the globals are emitted, because the globals carry the string table. So I build every sheet's cells first into one shared `SharedStrings`, then write the globals with one BoundSheet per sheet, remembering each entry's patch offset. After that, each sheet stream is appended and its offset is patched just before it goes in. I keep the per-sheet cells in a `std::vector<SheetCells>` with `reserve` and `emplace_back`. The cell writer holds a reference to the shared strings, so a container that needs copy-assignment is not the right fit.

`CellWriter` is growing into a real unit of its own, with date serials, text width, and the XF indices that the globals' XF order has to match. I'm moving it into its own `SheetCells` so that this file is left with record layout only. The XF constants move with it, and the globals comment points at `SheetCells::Xf` so that the order stays tied to it. The per-sheet record writing, meaning ColInfo, Dimensions, cells and Window2, becomes `sheetStream`. It takes a `shown` flag: the first sheet gets 0x06B6 and the others get 0x00B6. Without this, readers would see several sheets marked as selected.

All validation runs up front in `checkSheets`, so a bad sheet throws before any cells are encoded. The checks are: an empty list is refused; every name passes `checkSheetName`, whose 31 now comes from `WorkbookStream::MaxSheetName`; column and row limits are checked per sheet, with the same messages as before; and each name is compared case-insensitively against the earlier ones, since spreadsheet programs treat "Sheet1" and "SHEET1" as the same sheet.

The old signature stays as a one-line wrapper that builds a single `XlsSheet`. `XlsSheet` holds a non-owning table pointer, so callers must keep their tables alive for the duration of the write. `XlsWriter` probably needs a matching overload that takes the sheet list. `SheetCells.h`/.cpp need to exist and be added to the build. Removing `<cmath>` and the QDate includes from this file only works if those uses really move into `SheetCells`.

For tests, the read-back helper needs to iterate over every worksheet and not just sheet 0, while keeping `sheetName` and `rows` for the first sheet so existing tests still pass. The new test should write four sheets in order. Non-ASCII names should appear among them, so the BoundSheet short-string encoding gets exercised. Texts should recur across sheets, and one sheet should have a few thousand distinct names so the shared SST has to spill into continuation records. One sheet should have only a header row. The test should check the sheet count, each sheet's name and position, and the typed cell values, including dates.